Several platform sources each turn an errno value into message text, either through their own private helper or, in the instance lock, with an inline conversion repeated at every failure. The copies can drift apart, and every caller has to pull in the same headers. We want one shared way to phrase system errors, so that every message reads alike and later changes happen in one place.

Right now InstanceLock::try_acquire builds its "cannot create %1: %2" and "cannot lock %1: %2" messages by calling QString::fromLocal8Bit(std::strerror(...)) inline. Three other files each define an identical anonymous-namespace error_text(int) that does the same thing. So the conversion exists in at least four places, and each of those files includes <cstring> only for it. The shared platform header already offers shown_path for rendering paths in messages. A matching helper beside it that renders errno the same way is the obvious home, rather than keeping per-file copies.

I'll declare error_text in that header next to shown_path and define it with the strerror include in the same source. Then I'll delete the local copies and their <cstring> includes, and point the lock code at the shared function. The desktop-entry writer names it platform::error_text because it sits in a different namespace. The message text shouldn't change at all. A test that forces open to fail, for example on an unwritable folder, and checks the error string still ends with the strerror text would pin that down.